Two test files each carry their own copy of the code that forks the headless tally runner and waits for it to exit, and the copies have drifted. One takes a GameDir, silences only stdout and passes the binary path as argv[0]. The other takes a string path and silences both output streams. The lock tests and the interrupted-merge tests should start and reap the runner in one shared, consistent way.

Today the lock test has a startRunner that takes a GameDir and an optional gate pipe. It opens /dev/null write-only and redirects only stdout, so stderr leaks into the test output. The merge test has a version without a gate that takes a string, opens /dev/null read-write and silences both stdout and stderr. It also has a waitFor helper that returns the raw waitpid status, while the lock test's exitStatus decodes it to the exit code, or -1 if the process did not exit normally. I will move one version into the shared test-support process helpers, next to runProgram. It takes a std::string directory so that it does not depend on GameDir, and an optional gate. Before it execs, the child waits on the gate by closing its write end and reading until EOF. It silences both streams and gives "vorskal-tally" as argv[0].

There is one helper for waiting, exitStatus. The merge test's checks against 0 still hold, because a clean exit decodes to 0. The merge test's waits after SIGKILL only reap the process and ignore the result. Callers now pass dir.path(). The fcntl include moves into the shared source, along with unistd.h for fork, read and execl. The header needs the two declarations, and the gate default of nullptr probably belongs there too.